The export option windows and the table window carry their own private description of controls instead of using the shared window design used by other windows. Because of this, the common design checks that cover the other windows do not apply to them. They should be described the same way and checked alongside the rest.

Today this header declares its own DialogControlKind, DialogControl and DialogDesign: kind, name, parent, place and size in twips, caption and visibility. The four factory functions, aftSolveOptiDesign, aftInvOptiDesign, heftyOptiDesign and tableDesign, return these designs by value. The UI side builds them through a DialogControls helper and looks controls up by name string each time. That duplicates the shared design type from control_design.h. It is also probably why these windows sit outside the table the design-check test iterates.

I'll drop the private structs and include control_design.h. The functions become frmAFTSolveOptiDesign and the like, named after the window and returning const WindowDesign&, which matches how the design-check table registers frmMain, frmStart and frmSecond. The definitions need static storage so the reference stays valid. The adatok1 include goes unless the layout-rule declarations below still need it; that needs a look. The export option windows change to build through applyWindowDesign and makeControls and keep typed pointers to their controls. The test registers the four windows, so they get the same consistency checks as every other window.